The tests that check permission failures drop to the nobody user when the suite runs as root, but they still start the tool and read example data straight from the checkout. When the checkout sits where nobody cannot read it, such as a clone under /root, those runs cannot start the tool or open the data. They then fail for the wrong reason, or pass by accident. These tests should exercise only the permission failure they are about, whether the suite runs as root or not, and wherever the sources live.

Right now this file has its own `Unprivileged()` helper. It returns a setpriv prefix that switches to uid and gid 65534 when `geteuid()` is 0, and returns nothing otherwise. The report test and the TMPDIR test both use it. To let nobody write the redirected stdout, each test widens the permissions on `Dir`. Both tests still pass `kLongley` as the data path, and `Run` still launches `VARNEL_TOOL`, and both of those live in the checkout. So the unprivileged run depends on nobody being able to traverse into the build tree and the examples. As root from a home-directory clone it cannot. The expected "Permission denied" on the report path, or "cannot create a temporary folder in TMPDIR", is then replaced by an exec or open failure.

The fixture now has `AsNobody()` and `Readable()`. `AsNobody` copies the tool into the test folder, makes the folder fully open, points the fixture's `Tool` at the copy, and returns the setpriv prefix. It does all of this only as root; otherwise it returns an empty string and leaves `Tool` alone. `Readable` copies a data file into the test folder with others-read permission. I'd rather use these shared helpers than fix paths here. Another test file needs the same drop to nobody, and one helper beats two local copies of the setpriv string. So I'll delete `Unprivileged()` and the manual chmods on `Dir`, because `AsNobody` already opens the folder.

Some edge cases. `Tool` stays switched for the rest of the test. In the TMPDIR loop, the cases for a missing folder and for a plain file also run the copied tool, which is harmless. I'll call `Readable(kLongley)` once outside the loop and reuse that path for every case, including the ones that run as the current user. When the suite is not root, `Readable` still copies the file but `Dir` is not opened. That is fine, because the same user writes stdout. The locked report folder and the read-only TMPDIR keep their own restrictive permissions, so the failure under test is still the one that gets hit.

The assertions stay the same: exit status 2, exactly one line on stderr with the specific message, empty stdout, and the old report content left intact. That is what proves the run reached the permission check rather than failing earlier.